The year overview window builds its own partial menu bar and toolbar: a file menu, a list menu whose own year-overview entry does nothing, and a level menu. Its menus and toolbar therefore drift from those of the other view screens and lack items teachers expect. It should share the common file, list and toolbar commands with the other views. It should also offer an edit menu that jumps to each pupil field, pupil import, a level-1 or level-2 print of the current pupil's year card, and help. After any shared command, the window must show the current pupil correctly, and pending edits must not be lost.

Right now frmJaaroverzicht derives from Venster and wires every menu item itself. A local Item helper hooks each QAction to a lambda. MaakMenus builds Bestand with new, load, save, save-as and stop. It builds Lijsten, where mnuJaaroverzicht is an empty lambda, and it builds Niveau. It also fills the toolbar with New, Open, Save, Print and trimester buttons, and Toolbar_ButtonClick dispatches them. The constructor sets its own window title with a version string. The result is a second copy of commands the other views already carry, and it is a copy that can drift.

I want the window to sit on the shared view frame, Weergavevenster, and to identify itself with SchermJaaroverzicht. The frame can then own the file and screen-switch items and the toolbar, and it probably also owns the window title. That is why the hand-built file and list actions, mnuNieuwBestand_Click, mnuBestandLaden_Click, mnuNiveau_Click and the Toolbar_ButtonClick override all go, along with the Item helper, std::function and QMenu in the source. I could keep patching the private menu instead, but that keeps the duplication that caused the gaps.

What stays window-specific becomes a handful of menus and actions. mnuVeld_Click takes a Leerlingveld and puts the focus in that box with the caret at its start. The edit menu gets one item per field: surname, first name, address, postcode, town, phone and mentor. PrintJaaroverzicht takes a level and a printerdialoog flag. The menu items for level 1 and level 2 go through the printer dialog, and the toolbar prints at once. There is also a pupil-import action and a help menu.

Two hooks keep state consistent with the frame. Vastleggen forwards to BewaarLeerlingGegevens, so the frame stores the pupil edits before a shared command such as loading a file or switching screens. The header's rule still holds: a box the teacher did not change is never cut or stored, and Gewijzigd is set when something stored actually changes. Hertekenen redraws after a shared command, and the spin button and pupil number then follow the current pupil. One edge case is a new or freshly loaded file where the current pupil changes under the window. The redraw must not leave the spin button pointing past the new pupil count. I still need to check how Hertekenen and Vastleggen are called in the frame.

Tests should pin four things. A shared load or new command leaves the spin button and number on the current pupil. An unchanged box does not set Gewijzigd when Vastleggen runs. Each field item focuses the right box with the caret at position zero. A menu print shows the printer dialog, and a toolbar print does not.